The art-export tool writes bitmaps for many windows, but not yet for the bank and shop store pictures, the player-trade window's ready marks, the shop window's buttons, or the dice-roll prompt's background. Those windows now exist and need their art files written out too.

Today main walks a series of painters and writes each picture with write(folder, WindowPictureFile(form, name), bitmap), ANDing the result into ok. It covers the game window's panels, the item-info window, the quit menu and others. The newly built social windows have no art written for them. The painter header now declares paintSocialStorePictures, paintTradeWindowPictures and paintShopButtons, which return named pictures, plus paintDiceRollPrompt, which returns a single Surface. I follow the existing pattern. The named lists loop under the form names "frmGFX", "frmPlayerTrade" and "frmTrade2". The dice prompt goes out as a single file under "ctrlDiceRoll" with no picture name, like "frmItemInfo".

The frmGFX store loads these as art\frmGFX.<name>.bmp and leaves them empty when a file is missing. So the names from the painter must match the SocialStorePictures table of eight entries, and that still needs a check. A test should confirm that every expected file is written with the right name and size. It should also confirm that ok turns false if any one write fails.